Two basket test fixtures, AprovacaoCesta and GravacaoPedidoCesta, each carry identical SQL for reading stored stock reservations and for recounting them through f_reserva_linhas. I want one shared helper for both, so the queries cannot drift apart and future basket tests can reuse them.

Today both fixtures define reservas() and recalculadas() with the same two queries. reservas aggregates estprocod=estqtderes from est where estqtderes <> 0, ordered by estprocod. recalculadas sums qtde per procod from f_reserva_linhas(10) and keeps only nonzero totals. The copies are byte-for-byte the same, so any change to the reservation model, such as a new column, scale handling or the argument 10, has to be made twice, and one copy can easily be missed.

I'll put free functions, ReservasCesta and ReservasContadasCesta, into a shared test support header next to ApoioEstacoes. Each takes the fixture's tdb. A common base fixture would be the other option, but AprovacaoCesta derives from BancoDeTela and GravacaoPedidoCesta from BancoPedidoCesta, so free functions avoid touching the inheritance. The member names stay as one-line wrappers, which leaves the existing assertions unchanged. The helpers must return exactly what the current queries return, including the empty or null result when no reservations exist, so the current expectations keep passing as they are.